Station messages (chat, card reports, logins, password changes, administrator mode, print jobs) are handled by free functions that take the room, plus a login hook pointer set on the room. Counter stops, resumes and ends of use are done by poking station fields directly from several places. Because of this the tests and the login console have to mimic internals by hand. I want one owned object that handles a station's incoming message, and stop/resume/end-of-use done through the station itself. That keeps every caller consistent, and tests can drive the same path the server uses.

Today the supervision tests simulate a counter stop by setting estado_guardado, estado_puesto = DETENIDO and reanudar_en_ms themselves. They feed station messages through Protocolo::procesar_respuesta(*p, sala), which goes through the room's manejador_login hook. The console swaps a timing Cronometro into sala.manejador_login so it can measure logins. The actions code writes the same state fields directly. When each caller copies the transitions, they can drift apart. For example, stopping a station that is not counting has no guard.

I will move message handling into a TManejadorPuesto built from the room, TLoginPuesto and TSupervision. It decodes the payload and dispatches each message kind, and subclasses can override procesar_respuesta. I prefer this to keeping the hook pointer on the room, which is the other route the code offers. A subclass makes the console's timing wrapper simple: it times only payloads that start with "CLI\t" and passes everything else through. ADM charges a use that has just ended before entering administrator mode. A card ACK or a CLINO-style end calls supervision only when the station is not LIBRE, because otherwise the tick does the charge. On the station, detener_contador, reanudar_contador, abrir_uso and terminar_uso return whether the transition happened. The actions code then logs only real stops and resumes, using the state captured before the call.

In the test fixture I add a TLoginPuesto and a TManejadorPuesto next to supervision. Declaration order matters, because the handler takes login and supervision by reference. The stop test asserts that p->detener_contador(60000) succeeds. The admin and card tests call manejador.procesar_respuesta(*p). The existing expectations should still hold: DETENIDO with tiempo_ms frozen at 10000, 539000 left after administrator mode, and a single movement that leaves ana's credit at 3600.